Report designs are fetched from and uploaded to the FTP site using only the host, user name and password. They ignore the site's configured port, TLS switch, CA file and connect timeout. A site on a non-default port or with its own certificate cannot be reached for designs, though the FTP window reaches it fine. Designs should use the same site settings as the FTP window.

ReportFtpSettings builds its own net::FtpSettings from "ftp params". It reads "host II" (trimmed) and "username II", and takes "password II" from the "Ftp" ini. Everything else keeps the struct's defaults. The FTP window's FtpSiteSettings also reads the port, with a fallback to 21 when the value is out of range. It reads "TLS Kullan" (on unless "0"), the CA file and the connect timeout, and it keeps the password store's permissions private. Two readers of one section have drifted apart. Rather than copy the extra fields into this function, I'm moving FtpSiteSettings into a shared core header. ReportFtpSettings then just returns it, so both paths cannot drift again.

The report FTP entry points in ReportFtp can call FtpSiteSettings directly, which drops their include of FastReportServices. A test should set a TLS server on a port other than 21 with its own CA file. It should check that the port, tls and caFile are read back, and that a design download and upload against that server both succeed.